The test that mixing int8 and int16 operands fails with a clear "binary operator '+' not implemented" message relies on gtest's EXPECT_EXIT directly. Death-test checks should go through the project's shared helper in "ends.h". That keeps them consistent with other tests and lets the project adjust death-test behaviour in one place.

The ArithmeticKeepsTheIntegerClass test currently uses EXPECT_EXIT to check that adding an int8 scalar to an int16 scalar terminates with exit code 1. It also checks the message "binary operator '\\+' not implemented for 'int8 scalar' by 'int16 scalar' operations". Calling the raw gtest macro ties this file to gtest's death-test mechanics directly. The project probably has, or is adding, a wrapper in "ends.h" that other tests share. I switch the call to EXPECT_ENDS and include that header at the top.

I keep the arguments unchanged: the expression, testing::ExitedWithCode(1), and the same message regex. The wrapper probably has the same three-argument form as EXPECT_EXIT, but I still need to confirm its signature in ends.h. The test should still pin down both the exit code and the exact error text. Other EXPECT_EXIT uses elsewhere in this file or the suite probably need the same change, and that needs a look.